vellmake has no way to report which release it belongs to. Users and bug reporters have to guess the build. vellmake should print its name and the project's version when given --version and then exit successfully. Its usage text should mention that option alongside --help.

Right now vellmake's argument loop knows -h and --help, which print kUsage to stdout and return 0, plus --exe and the positional input and output. It has nothing for a version query. The sibling tools velldump and vellconvert are gaining --version at the same time. So vellmake should answer the same way: "vellmake " followed by VELL_VERSION from the shared vell_version.h header, put on stdout and returning 0. Using one shared macro keeps the three tools from drifting apart, and hard-coding a string here would defeat that.

I'll check --version inside the existing loop, right next to the help check. That way it wins wherever it appears, as help already does, and it is answered before any input or output is touched. kUsage gets a second line listing --help and --version. A test should pin down the exact output line and the zero exit, and check that no files are read or written.